The batch command-line tool's tests cover only the friendly paths. Ctrl+C is tested with one worker, by polling for a temporary file, and a hard kill is not tested at all. Nothing checks what happens when the system pushes back: a file-size limit, a standard output that cannot be written, or file names that are not UTF-8. Options placed after the file names are not checked either. I want tests that pin the tool's promises under these conditions: a clean prefix of results after a signal, a plain failure rather than a crash, and names kept byte for byte.

Today the interrupt test starts the tool with `-j 1` on a large BMP and three symbolic links to it. It spins with `QThread::usleep(200)` until a `.tmp` name shows up in the output folder, then sends SIGINT. It checks that the names on disk are exactly `p0.jpg` up to one per printed line. That covers one signal and one worker, and it depends on catching a short-lived temporary file by polling. I want the test to be data-driven over SIGINT and SIGKILL on Unix. It should run two workers over six files and send the signal once the first line reaches standard output. `waitForReadyRead` gives a deterministic trigger: one file is in place and the others are being written or are queued.

The assertions have to relax for SIGKILL, because the tool gets no chance to clean up. A file can be renamed into place just before its line is printed, and one temporary can be caught mid-rename. So the test allows at most one `.tmp` after SIGKILL and none after SIGINT. With temporaries set aside, the finished files number from `lines` up to `lines + 1` under SIGKILL, and exactly `lines` under SIGINT. Whatever is there must still be a contiguous prefix `p0.jpg`, `p1.jpg` and so on, in name order. I count newlines rather than splitting. The check that the run ended before the signal stays, as "fewer lines than files".

For the hostile-conditions test I need to shape the child process before it starts. `Batch` only builds a `QProcess` and starts it, so I give it an optional callback that receives the process before `start`. Existing callers are unaffected. One case uses `setChildProcessModifier` to lower RLIMIT_FSIZE to a 10000-byte soft limit, with an infinite hard limit. Unless the tool deals with SIGXFSZ, which probably needs a look on its side, the kernel would kill it. The test expects status 1, the full-disk message "ディスク容量が足りません。" on standard error, and nothing left in the folder but `p.bmp`. A second case points standard output at `/dev/full` and expects status 1 and "標準出力に書き込めません。". A write error on stdout must fail the run, not be dropped silently.

Byte names are hard to build from Qt, because `QString` would round-trip them through the locale. So I let `sh` create the files with `printf` octal escapes, a Shift_JIS name and a Latin-1 name, and `exec` the tool from the shell with those arguments and a relative `out` folder. The test compares the raw stdout bytes with the expected lines. It then checks the written JPEG with `::access` on an encoded path, so the check does not go back through `QString`. That needs `unistd.h` and `sys/resource.h` alongside the existing `sys/stat.h` and `csignal`, plus `<functional>` for the callback.

In `clashesNeedForce` I add one call with `--force` after the file names. Options come before files, so that trailing word is a file name and the clash is still refused with status 2. This pins the parsing rule in place.

Non-Unix builds keep skipping both tests, and the interrupt data function adds no rows there. What the tests should pin down: a signal leaves a name-ordered prefix with bounded leftovers, a size limit and a full stdout each end in status 1 with their own message, and names pass through from argv to disk and stdout unchanged.